The deck's sample-rate readout is labelled in kilohertz and its field is only wide enough for a short kHz figure, so non-integer rates such as 44.1 kHz or 22.05 kHz cannot be shown exactly. The readout should show the rate in hertz, with a field wide enough for the longer number and a unit label that reads HZ instead of KHZ.

Region 39 in DefineGeometry sits at x 341, y 75, and is 28 pixels wide and 11 high. It is probably the sample-rate field, since DrawDeck draws the "KHZ" label right after it at x 371. That leaves a 2-pixel gap after the field's right edge at 369. A five-digit hertz value needs more room than a kHz figure, so I widen region 39 to 34 pixels and keep its height. The field then ends at 375. I move the label to 377 to keep the same 2-pixel gap, and change it to "HZ". Because it is one glyph shorter, it still fits in about the space "KHZ" used. The field's left edge and the KBPS label stay where they are, and region 40 starts on a different row (y 25), so the wider field probably does not collide with it.

The code that writes the rate into region 39 also needs checking. It probably divides by 1000 or formats a kHz value, and it has to show whole hertz now. A test should check that a rate like 44100 fits in the field without clipping, and that the HZ label does not overlap the digits.